Today the command-line mailer can only build a message from the -f file list and the typed text. Users want to compose richer mail from the command line: take the message text from a file or standard input, add an HTML version with inline images referenced as cid:NAME, add arbitrary header fields, set a priority of high, normal or low, and request a read receipt. Bad values should be refused before anything is read or sent.

The long-option table currently declares options such as dry-run and max-recipients, each with an argument name, group, help text, default and an optional validator. CLongOptions::Parse stores each option in m_values, a map from name to a single string, so a repeated option keeps only its last value. That rules out --header and --inline, which must be repeatable. Rather than change m_values and the Lookup/Has behaviour every existing caller relies on, I keep it as is and also append each value to a parallel m_repeated map. A new Values(name) returns them in command-line order, or an empty vector when the option was never given. Single-valued options keep last-one-wins semantics.

I add text, html, inline, header, priority and read-receipt to the message group. Priority gets an IsPriority validator that accepts exactly "high", "normal" or "low", so the table's existing validation rejects anything else. Header syntax and the file checks are left to the compose-options reader, which the send path calls before the password prompt. The header file needs the vector include and the m_repeated member. Tests should check that Values keeps every --header in order, that a single option still reads its value through Lookup, that an absent option gives an empty vector, and that a priority such as "urgent" is refused.